The stepped-key path that answers a group of keys at once carries a per-key "did this key get an answer" flag through an out-parameter and, for the inverse kernel, through an optional. That extra plumbing sits in the innermost loop even when no key can miss, as with forward, which always answers. Keys should get exactly the same results as now, and a group should still fall back when any of its keys has no answer.

Right now each Finish has a lifted() that writes an out-parameter and returns bool, and step_groups ANDs those bools across the kGroupKeys lanes and breaks out of the group if any lane failed. For InverseKernel, lifted() wraps inverse_result_lifted, which returns an optional: round_exact for Exact (no value when the lifted quotient has a remainder), round_nearest_lifted for Nearest, round_floor otherwise. ForwardKernel always returns true. So every inverse lane pays for an optional, a value_or, and a branchy boolean, which probably gets in the way of the loop becoming plain arithmetic.

I'll split the two concerns. lifted(qr, norm) just returns the answer computed unconditionally, and a separate misses(qr) returns a word that is zero exactly when the answer is valid. For inverse that is lifted.r under Exact and 0 for the other methods, and Forward returns a constant 0 that folds away. step_groups ORs the miss words and breaks if the result is nonzero. This keeps the group-level "all or nothing" logic, and a lane that misses still writes a meaningless answer, which is harmless because the group is dropped before any answer is used. For Ffill/Bfill I'll return lifted.q directly. I need to check that round_floor was just the quotient so nothing shifts. Tests should pin down that an Exact key landing between two positions still makes the group fall back with the same final result, and that Forward, Nearest, Ffill and Bfill outputs are unchanged.